Two CLI tests rebuild the same block by hand: historyAsWindowSavesIt and unknownTimes. Each one opens the test database, reads the object's history rows the way the history window does, and saves them through the window's "Zapisz historię jako CSV…" path so the result can be compared with the CLI `history` output. The copies can drift apart, and they clutter the tests. I want a single shared way in the test file to get "what the history window shows and saves" for an object, so both tests read as the comparison they are really making.

Right now both historyAsWindowSavesIt and unknownTimes carry an identical scoped block. It creates a TDataBase in a unique_ptr and checks that Open returns OpenOk. It then verifies that ReadHistoria fills rows for ObjectId(name), checks that SaveHistoriaCsv, given FirstValueIndex(rows), returns ExportOk, and finally closes the database. The only differences are the database path, the object name and the CSV target. That duplication is what I'm removing.

I'll add a free helper next to the other file-scope helpers such as WriteBytes. It takes the database path, the object name and the CSV path, and returns the rows. The QCOMPARE and QVERIFY macros return from the function they are used in, without a value, so they don't work in a helper that returns a value. Instead the helper signals failure by handing back an empty vector: the rows are cleared if Open is not OpenOk, if ReadHistoria fails, or if the save is not ExportOk. The short-circuit order matches the original sequence of checks. The helper calls Close unconditionally, including after a failed Open. That needs a look, but it is probably harmless, because the destructor path was already the fallback when a QCOMPARE bailed out early. The comment above the helper should say plainly that no rows means either step failed.

I could have used a helper that takes an out-parameter and returns bool, but returning the rows lets each caller declare them const and keep its existing assertions unchanged. Those assertions still catch any failure. historyAsWindowSavesIt checks rows.size() > 1, and unknownTimes compares the size to 5, so an empty vector from a failed open, read or save fails both. The cost is that the failure message becomes less specific: it reports a row count rather than the failing step. That is acceptable for test plumbing.

The edge case to keep is in unknownTimes. There the rows include an unknown time, checked with rows[3].czas against kHistoriaCzasUnknown, and the CSV is written from those same rows. Routing through the helper must not filter or reorder anything, and it doesn't, because it returns exactly what ReadHistoria produced. No production code changes. The CSV file still lands at out.filePath("okno.csv") in each test, so the later comparisons against the CLI output keep working as before.